HTML pages with variable substitution break when a block's expanded text does not fit in the connection's output buffer at once. Such pages should arrive complete and correct whatever their size. The connection record should also stop carrying a CGI process pointer it no longer needs.

Today a Connection tracks a block read into filebuf through block_len and block_pending, plus the open file in file_fd. It keeps no record of an HTML block whose substitution into outbuf is only partly done. Expansion can make the text longer than the source, so a block may not fit in outbuf in one pass. With no place to record progress, the send cannot resume where it stopped.

I could enlarge outbuf or expand the whole file ahead of time. Either way only moves the limit, because the buffers are fixed-size. So I am adding html_source_len, the length of the source block, and a SubstituteState taken from engine/page_vars.h, so the sender can pick up the substitution on the next write.

A length of zero should mean nothing is pending. Both fields need resetting when a new block starts and when the slot goes back to kIdle. The sender and the slot-reset code probably need changes to go with this, and I still need to check them. A variable cut across the outbuf boundary is the edge case I worry about most.

I am also dropping cgi_process and the ChildProcess forward declaration. Every remaining use of cgi_process has to be found and moved, probably to wherever the CGI monitor tracks child processes.

A test should serve a page whose expansion is larger than outbuf. Its output should match a single-pass expansion byte for byte, including when a variable sits exactly at the boundary.